The rack size and tempo range sliders in the generation controls each have their own, nearly identical handler for storing whole-number min/max values and refreshing the summary. This duplication makes it easy for the two to drift apart, and only the tempo range has a test. I want both whole-number ranges to share one behaviour: values rounded and stored as integers, summary label updated. I also want a test that covers the rack size range the way tempo is covered.

Right now rackSizeSlider and tempoSlider each get a hand-written onValueChange lambda. Each one rounds the slider's min and max with juce::roundToInt, writes them to its pair of keys (randSizeMin/randSizeMax or soundTempoMin/soundTempoMax), and calls updateSummary. The only difference is the keys, plus the write order: rack size writes max first and tempo writes min first. I could add a small member helper that takes a slider and two keys. But the constructor already sets up each slider inline, so I'd rather keep it local. I'll build a short table of tuples holding the slider pointer and pointers to the two IntKey values, then loop over it to assign one shared lambda. A comment will note that these ranges are stored as whole numbers. The density slider uses fractional values, so it stays separate.

Capturing structured bindings directly in a lambda is awkward before C++20, so I'll use init-captures to copy the three pointers. The slider pointers point at members, so they live as long as this. I still need to confirm the keys have static or otherwise long enough lifetime. With a single lambda, tempo will write max before min. That is probably harmless, but I should check whether anything listening to the tree assumes min is written first. The test should set the rack size slider's range with a synchronous notification. It should then check that randSizeMin is stored as an int, that both bounds match the values set, and that rackRangeLabel reads the expected "Rack range: …" text.